When a shot fails, the command-line shot tool words the failure its own way: it keeps separate English and Japanese texts for "cannot create", "cannot write", out of memory, the untrusted portal picture and the generic failure. The tray and the running copy's commands describe the same failures with different texts. A user therefore sees different messages for one failure depending on how the shot was taken, and every wording has to be kept in step by hand. Every way of taking a shot should report a failure with the same text, in both languages.

Today `ReportFailure` takes the `CaptureJob`, asks `SortLastFailure` for a `ShotFailure`, and switches on its kind. Create and write errors become `ShotMessage::CannotCreate` or `CannotWrite` with `job.LastPath` and the system reason. Out of memory and the untrusted picture have their own `ShotMessage` entries. Portal problems go through `PortalProblemText`. Everything else falls back to `ShotMessage::ShotFailed` with `job.LastError` as the reason. Two other paths word failures on their own. When `OpenScreen` throws `EUntrustedPicture`, the tool calls `Fail` with `UntrustedPicture` directly. When `main` catches a stray `std::exception`, it calls `Fail(ShotFailed, {}, error.what())`. The running copy's command side builds its own strings from reply words, so the two sets of wording drift apart.

My plan is to give `ShotFailure` its own header and have one text function word it for every caller. For that, the failure has to carry everything the text needs: the file (a general `path` in place of the picture-only `picture` field) and the job's own `reason`. `CaptureJob::LastShotFailure` then fills these in. It sets `path` to `LastPath` for every kind except the portal and the untrusted picture, keeps the portal path's early return, returns the untrusted picture's own path, and puts `LastError` into `reason` for the catch-all. In this file, `ReportFailure` shrinks to `FailShot`, which passes `ShotFailureText(language, failure)` to `FailLine`. I could instead keep the switch here and point each case at shared message ids, but that would still leave a per-caller mapping that could diverge. Handing over the whole failure keeps the decision in one place.

The other two paths now build a `ShotFailure` by hand. The untrusted-picture catch sets kind and path. The outer `catch` leaves kind as Other and puts `error.what()` into `reason`. Since the old constructor goes away, these use field assignment. The portal catch around `OpenScreen` still calls `PortalProblemText` directly, which the shared text probably matches for the Portal kind, though I should check. `CannotPrintPath` stays a shot-only message with `Reason(errno)`. The now-unused `ShotMessage` entries (CannotCreate, CannotWrite, OutOfMemory, ShotFailed, UntrustedPicture) come out of the shot texts table. Their enum values probably need to go too, along with the matching code in the command side's `ErrorReplyText`. I still need to look at how an Other failure with an empty `reason` is worded, so that it does not end in a dangling colon.

Tests should check each kind in both languages. Create and write errors should name the path and the system reason. The untrusted picture should name the portal's file, whether it comes from `OpenScreen` or from the job. An exception caught in `main` should show its `what()` text. The output for each failure should be identical to what the tray and the running copy's commands print.